Reading the trailer from the end of an open thumbnail currently disturbs the file's position, so a caller that goes on to read the JPEG data has to seek back. The trailer read should leave the position where it was and stay correct.

The header comment on read_thumbnail_trailer speaks of "a read" coming up short, which suggests the implementation probably seeks near the end and reads the trailer, leaving the file position moved. That is a trap for callers that read the thumbnail sequentially afterward. The win32 layer is gaining read_file_at, a positioned read from an offset that leaves the position untouched, so I mean to build the trailer read on it. It should take one read of thumbnail_trailer_size bytes at the file size minus the trailer size, instead of a seek, a read and a seek back. That keeps the position intact even when the read fails.

The contract otherwise stays the same. It returns false when the file is shorter than the trailer, the read is short, or the CRC fails, and record is left untouched in each case. I update the comment to state the position guarantee. A test should open a thumbnail, record the position, call read_thumbnail_trailer, and check that the position is unchanged and the record matches what make_thumbnail_trailer encoded. The short-file and bad-CRC cases should still return false. Callers that seek back today probably no longer need to, but that still needs a look.